Searchable text in our typeset output is wrong for vertical columns. Circled characters and other glyphs give the vertical presentation forms instead of the marks as written. The title and name marks, which are drawn only as side lines, drop out of the text entirely. Copying or searching a page should give back the text as written, marks included.

EmitGlyph is gaining a second string, `written`, which is what a glyph stands for in searchable output. It sits beside `units`, the form actually drawn. WrittenText maps a vertical form such as ﹁ back to 「. DrawCharAtPixel passes an empty `written`, so side lines and reading marks add no text. In this file, DrawCircledRun draws each character through EmitGlyph, so it has to pass WrittenText(units). Otherwise a circled run would not compile against the new signature, or would give the presentation forms.

The harder part is the marks that are never drawn. DrawGroup now probably collects them into state.unshownMarks so the next real character carries them, capped by kMaxUnshownMarks. DrawSpecialRun already saves and restores inBookTitle, inProperName and the previous-cell fields around its nested drawing. unshownMarks is now per-draw state of the same kind, so it needs the same save-and-restore. Without it, marks pending before a special run could be consumed or lost inside it. A test should check that a circled vertical bracket is emitted as its written mark. It should also check that a 《 before a special run still reaches the character after it.